The sound and music devices each open and parse files themselves: a sound channel loads from a path and decodes the WAV, and the headless music player reads a track's headers to learn how long it lasts. As a result, the headless devices have to know file formats, and what the real device can play and what the headless one accepts can drift apart. I want the channels to take sounds that are already decoded and to be able to empty a channel. I want the headless player to be told each track's length by whoever builds it. Its end should still arrive on the virtual clock, and an unknown length should still last three minutes.

Today THeadlessSoundChannels::Load takes a channel and a path, reads the file, and throws TSoundError when it would not decode. The SDL channels do the same through ReadWavFile and CanonicalWav. THeadlessMusicPlayer is built from the log alone and tells a track's length from the file's headers. The only shared check between the real and headless sound paths is that both read the file. The rule for what counts as playable therefore lives in file parsing rather than in the channels. Tests reflect this: they write a good WAV and a "RIFF0000WAVEjunk" fake to a scratch directory and expect the fake to fail.

I am moving decoding out of the devices. ISoundChannels::Load will take a decoded sound carrying its name, format and interleaved samples. A shared check (format tag, channel count, rate, whole frames, at least one frame) decides what is playable, and both the SDL and the headless channels run it. That way the headless device refuses exactly what the mixer would refuse. I could have kept paths and had the headless side call the same reader. But that keeps every device coupled to file formats, and the SDL side would still rebuild a WAV image anyway. It now builds that image from the format plus samples and guards the int-sized window against INT_MAX. For music, I considered having the headless player keep parsing headers. Instead, I inject a length function returning milliseconds or nullopt, so the player only keeps time and the builder owns file reading.

The edge cases are these. Channel 8 is still out of range and must throw. An unsupported format must throw: ADPCM-style tag 2 at 4 bits is a good probe. The log line for a load now names the sound rather than a path, so it reads "sound load 0 good.wav". I am also adding Unload. Emptying a channel is deliberately not recorded, and playing an emptied channel must stay silent and write nothing. Callers that construct THeadlessMusicPlayer now need to pass a length reader, and every place that loaded sounds by path needs a look so it decodes first.

In this test file, the music test passes a lambda giving 1500 for a.wav and nullopt otherwise. The 1.5 s track then still ends when it did, and b.mid still falls back to kUnknownLengthMs. The sound test builds sounds with a test helper, MakePcm, instead of files. It refuses the ADPCM sound and channel 8, then unloads channel 0 and plays it. The expected log must stay the same four lines apart from the name in the load line.